The SQL comparison tool runs one statement text on both harbound and SQLite. Some harbound queries, such as quantified comparisons, have no SQLite equivalent in that form, so they cannot be checked. Callers should be able to supply a SQLite-specific phrasing of the same question, while existing calls keep working.

Today SqlCompare::Compare takes one `sql` string. It passes it through SqliteText for SQLite and uses it unchanged for Harbound. The result from SQLite also decides how harbound's rows are rendered, through Rendered(sqlite_.Kinds()). When harbound's syntax has no SQLite form, for example a quantified comparison like `> ALL (...)`, SQLite fails or answers something else. The comparison then reports a difference that is not real. I don't want SqliteText to learn every such rewrite, because it would become fragile. Letting the caller give SQLite's own text for those few cases is simpler.

I'll add a second parameter, `sqlite_sql`, defaulting to "" in the header, so current callers and Script keep compiling and behave as before. An empty string falls back to `sql`. I still pass the alternate text through SqliteText so shared rewrites apply. Harbound always gets `sql`. A test should check that an alternate text is used for SQLite only, that an empty one falls back, and that row rendering still follows SQLite's kinds.